Lower-casing a string is written out twice in the CLI: once as a private helper in the firmware command, and once inline in the board table lookup. Each copy has its own algorithm and cctype includes. This should become one shared routine, so that subcommand names and board names are folded the same way and the logic lives in one place.

The firmware command file has its own `lowerCase` helper, a `std::transform` with `std::tolower` over unsigned char. `cmdFirmware` uses it so that "INFO" or "Deploy" match regardless of case. `rowFor` in the board table repeats the same transform inline on the board name. I am moving this into one shared header with a `lowerCased` function and calling it from both places. Then neither file needs `<algorithm>` or `<cctype>` any more. The unsigned-char cast has to go with it, or non-ASCII bytes could hit undefined behaviour in `tolower`. I considered exposing the firmware helper from a header of its own, but a small dedicated header suits a generic string utility better. Several files also switch from `file_exists.h` to `crumb_dir.h` as part of the same header tidy-up. I still need to check that whatever the firmware file used from the old header is provided by the new one.

Behaviour should not change. The existing test already feeds "Deploy" and "INFO". The unknown-subcommand case echoes the lower-cased name "deploy", so I will also pin its exit status to 1 and make sure the shared helper keeps error reporting intact.